The filer pane and its file list still expose their internals as public data. The pane's source kind and path, the recorder's version, number and model key, and the list's folder entries and shown rows can all be read and changed from anywhere. The main window and the tests reach straight into them and keep references to vectors that the pane later refills. I want that state private and readable only through the pane's and list's own interface, with outside code holding copies instead of live references. Behaviour should stay exactly as it is.

Today the pane's fields m_nSourceKind, m_strSourcePath, m_strVersion, m_strNumber and m_strModelKey sit in the public part of the class. The list's m_vecEntries and m_vecShown are public too. GatherSourceFiles hands back a mutable reference to a vector the pane owns. The container tests depend on all of this. They compare the fields directly, fill the list by pushing into m_vecEntries, and iterate m_vecShown.

The worst case is the test about the folder a new source opens at. It binds a const reference to m_vecEntries once and then reads entries.front() after each OpenTreeItem. That only works because the list refills the same vector in place, so the test is tied to the list's storage.

I'll move the fields below the private label in the header and give the pane const getters: GetSourceKind, GetSourcePath, GetRecorderVersion, GetRecorderNumber and GetModelKey. Right after OpenSourcePath and InitFromDefaultFolder, those getters return the same values the fields held, so the assertions keep their meaning.

For the list, outside code gets copies: CopyOfFolder for the folder's entries and CopyOfRows for what is shown. That choice has a catch in the reread test. A copy taken once would freeze the first snapshot, and the check that the second OpenTreeItem picks up the resized movie would then compare stale data. So I'll wrap the lookup in a small lambda that copies and takes front() each time, and call it after every reopen. The emptiness assertion has to come before the first call to front(), so I assert on a fresh copy first.

In the start-up read-ahead test, the entries are read only once, after InitFromDefaultFolder, so one local copy is enough there.

I'll change GatherSourceFiles to return a vector by value. Its caller in the card-copy test then holds a local vector instead of a reference. A const reference would also have extended the temporary's lifetime, but a plain value reads more honestly. FillPane can't push into the list's vector any more, so it builds its forty entries locally, hands them over with SetEntries, and then calls RefillList as before.

Other callers need the same treatment. The main dialog passes the recorder's version, number and model key to StartUpdateCheck. It checks the source kind in RestoreLastSource and passes the kind and path to the source-open dialog. The preview message looks up a row, and that can go through EntryAt returning an optional, so a row that is no longer shown still yields nothing. The file-list tests also set the owner and filters directly; they probably need SetOwner and SetFilter. I'll look for any other place in the project that still reads these fields.

The tests should keep pinning the same behaviour. A source opened before gathering still shows the old movie size until it is reopened, while gathering first serves the fresh size. The start-up preference order between drive, folder and movie must hold. Identification must read the version and number, and six blank digits must leave the earlier number in place. The demo card must show all five recording kinds. A list test should also check that changing a copy leaves the list's own entries untouched.